Identifiers in the table tool are Spanish while the rest of the code is in English, which makes it harder to read and maintain. They should be in English. Creating empty tables should also report any failure in the same Spanish wording users get elsewhere.

Right now `tableFileNames` collects each table definition's file name into `nombres`. `createTables(carpeta)` builds a `NewTableFolder` and calls `instalar()` on it directly. Whatever that throws reaches the caller unchanged, so its wording depends on where the fault arose. This file also holds the `CsvError` constructor, which formats "%1:%2: %3" from file, line and reason.

I'll rename the parameters and locals to English (`folder`, `names`) and call the renamed `install()`. That means `NewTableFolder`'s method has to be renamed too. I'll run the construction and install inside `withSpanishErrors` from reasons.h, capturing `folder` by reference. That keeps the Spanish wording in one helper instead of a try/catch in every entry point. The `CsvError` constructor moves out of this file, probably next to the CSV code that throws it. Its accessors become `file`, `line` and `reason`, and it has to keep the same "file:line: reason" message. A test should pin that message format, and should check that a failing `createTables` call reports its error in Spanish.